The status bar counts read badly. They say "1 of 1 rows" and "1 images". When the window is narrow they get cut off with no sign, and the old counts stay up while a new folder is still being listed. The counts should use proper plural forms in either language, end in an ellipsis when they don't fit, and clear as soon as a listing starts.

Right now `counts_` is a plain QLabel. `ShowCounts` sets its text and also puts the whole string in its tooltip. The strings build the numbers with `%1` and `%2`, so there is no plural handling, and English gets "1 rows". I'll switch to `tr` with `%Ln` and the count as the third argument. That keeps the locale's digit grouping and lets translators give each plural form. The game counts come from the DAT as `games`, which I cast to int for `%Ln`.

For narrow windows, I don't want to hand-elide inside `ShowCounts`, because the label has to re-elide every time it is resized. So `counts_` becomes a label class that holds the full text, elides on resize and keeps the tooltip itself. `CountsLabel` now has to be defined in the source file, where that class is complete.

The label's `text()` is no longer the whole string. Tests that read it have to switch to a new `CountsText` accessor. The status bar gets a stretch factor for the counts so they give way before the path does.

The expected strings in the tests also change, to "1 of 1 row · 1 image". A test should pin down the plurals, the grouping in another locale, the ellipsis in a narrow window, and that a new listing replaces the counts with "Listing…".